When the program starts and its database file cannot be created, or the existing file is not a usable database, it quietly carries on without a database. The user learns of the problem only when downloads fail record by record. The user should be told once, at startup, which database file failed and why.

Today PrepareDatabase in frmMain returns DatabaseOutcome::NoDatabase when modMain::CreateDatabaseFile fails, and the user is not told. It also does nothing about a file that already exists but is corrupt, unreadable or missing a table. Such a file is accepted as it is, and the trouble shows up later in the download commands. I want one reason string to be filled in along both paths. CreateDatabaseFile gets a reason out-parameter. DatabaseSchema::CheckDatabaseFile opens the file and does a zero-row select on each of the program's own table names. I keep the check cheap and read-only so that it never changes the user's file.

On either failure I show a single critical box through MessageBoxes::Show. Its title is message 9203 and its text is message 9202, which carries the native-separator path and the reason. I use MessageBoxes and not a bare QMessageBox, since that is the one box route that tests of the whole window answer. The download commands then report only the records they could not store. Messages 9202 and 9203 probably still need entries in the message table. A test should check that a non-database file and a file lacking a table both give a non-empty reason. It should also check that a freshly built file passes the check.